Deleting a fiche from the consultation screen currently pops up a blank Yes/No box titled "SUPPRIMER FICHE". It does not say which fiche will go or from which survey, and "Oui" is the default. Pressing Suppr and then Enter out of habit therefore erases a record that cannot be recovered. The confirmation should name the fiche by its number, followed by its name and first name where it has them, and should name the survey file. "Non" should be the default, so that a stray Enter keeps the fiche. Refusing must leave the survey file byte-for-byte untouched.

Right now Command16_Click checks that the survey is writable and that it has fiches. It then calls MsgBox with an empty text, style vbYesNo and the title "SUPPRIMER FICHE", and it deletes on anything equal to vbYes. The tests pin exactly that: they expect an empty message with vbYesNo. The user gets no clue what is about to vanish, and with vbYesNo the default button is "Oui". The delete key plus Enter therefore removes a fiche in two keystrokes without the user ever reading anything.

The dialogue layer already has a style that asks "Oui/Non" with an information icon and "Non" as default. That is vbOuiNonInfoNon, the 324 style, and another screen uses it for "Voulez-vous la détruire". I'll reuse it rather than invent a new button arrangement. A test on the Qt side will confirm that Enter really lands on the focused default button, so the vbOuiNonInfoNon box answers vbNo and the vbYesNo box answers vbYes.

The text must be built from the current record. I'll add a private questionSuppression() on Menu. It reads the current row through Data2.recordset().lireLigne(), looks up the first two questionnaire fields (Nom and Prénom) by name, and keeps each value that is non-empty after trimming. It uses plateforme.donnees.NumFiche for the number and plateforme.donnees.CheminBase for the survey. The shape is "Supprimer la fiche N (Nom Prénom) ?" on one line and "Elle sera effacée de l'enquête « … »." on the next. Reading the row can throw like any engine access, so the call has to sit inside the existing try block next to aDesFiches(). That way a failure goes through signalerDeplacement and no half-built question gets shown. The question is assigned there and used after the block.

The edge cases are in the names. NULL columns must not print as anything. Values that are only spaces count as absent. Padded values like " Perec " are trimmed. With only one of the two present, just that one appears in the parentheses. With neither, the parentheses disappear entirely and the fiche is named by its number alone. I'll write a test that inserts four rows directly into QUESTIONNAIRE covering NULL/'Zoé', ' Perec '/'', '  '/NULL and NULL/NULL. It steps through them refusing each time, expects "1 (Zoé)", "2 (Perec)", "3" and "4", and checks that NbFiches stays at 4.

The existing tests need updating to the new expectations. Each one should match the exact question text for the fiche on screen, for example "2 (Durand Anne)", "1 (Martin Paul)" and "3 (Le Gall Yann)", with style vbOuiNonInfoNon. A small helper in the test file will build the expected string with ENQUETE.MDB as the survey name. That assumes CheminBase reads "ENQUETE.MDB" in the fixture, which the tests will confirm.

For the refusal case, counting rows is too weak. I'll compare the whole file contents before and after answering "Non", so a refusal is proven to write nothing at all. The keyboard test should state the intent too: Suppr followed by the default answer keeps the fiche. Accepting still deletes and moves to the expected fiche and counter, and deleting the last fiche still leads to the "PAS DE FICHE DE SAISIES" message.